When the preliminary result list (the default layout 005050001) is printed, the "Rückstand" column title comes out missing its first letter. The title is a little wider than its column, and the header text is cut instead of shown in full. Column titles should always be printed complete, even when they slightly exceed the column's width, so printed lists stay readable. A regression check should cover this using the shipped default layout.

The header cells of a report are probably placed inside the column's box and clipped to it. When the title is wider than the box, the surplus gets cut. For a right-aligned column like the time-behind one, the cut falls on the left, which would explain "Rückstand" losing its "R". I still need to look at how the print boxes in PrintBoxes lay out and clip header text before choosing a fix. I would rather let a title that overflows slightly extend past its box than shrink the font or widen the column in the layout file. Changing the installed layouts would only fix this one list, and other titles could overflow the same way. I need to watch that the overflowing text doesn't collide with neighbouring titles and doesn't disturb data cells, which should keep their current behaviour.

To pin it down, I'll write a test that works the way a user does. It installs the default layouts into a temporary home with InstallDefaultLayouts, loads Default/005050001.rpf, and uses line 1. It adds a header row and one data row with a name, a time and a time behind (columns 1, 16 and 122). It then prints through PdfPrinter with TRptPrintOut into a PDF. The test extracts the first page's text and checks that it contains "Rückstand" whole. Using the real shipped layout means that if someone later edits that layout, the test checks the edited layout rather than the case that actually broke.